A channel's timetable for a date comes only from its periodic list's line for that date or from its own day list. The station calendar cannot override this, so it cannot name a different list for a day or silence a channel. The day view should follow the calendar first, and should also report what chose the list.

Today ChannelDayOf(channel, date) picks the day list in two ways. It uses the day list from the periodic list's line for that date, or else the channel's own day list. It raises EFileError when either file cannot be read, and a missing day list counts, because the channel would be silent all day. The station calendar, which probably lives in Calendar.h as StationCalendar and DayChoice, is never consulted. So a calendar entry for a channel has no effect on what the player follows. I am adding a calendar pointer and a channel number. Both default to nullptr and 0, so existing callers keep their current behaviour without edits. Every call site still needs a look to see which ones should pass the station's calendar.

I am putting the decision in its own ChooseChannelDay so other code can ask what chooses a day without loading the list. It reads the periodic list only when the calendar leaves the day to it. That way a broken periodic list does not raise on a day the calendar decides. A day the calendar silences must return no list and no error, even though a missing list otherwise raises. ChannelDay also records Choice. Tests should cover these cases: no calendar; a calendar naming a list; a calendar silencing the day with no error; and a calendar deferring with an unreadable periodic list, which must still raise.